Journal pointers for interrupted installs, and the fallback lock files, always go under HOME/.local/state/tqsetup, whatever XDG_STATE_HOME says. Users who set XDG_STATE_HOME expect per-user state to live there. The folders also stay behind, empty, after the last install finishes. The wanted behaviour has three parts. Pointers and locks go in the XDG state directory. Recovery still finds journals left at the old home location by earlier versions. Our folders are removed once they are empty, but the user's base directory and any folder holding something else are left alone.

Today JournalPointerDirectory builds HOME + "/.local/state/tqsetup/journals" and returns empty when the home directory is unusable. MakeJournalPointer makes each level with mode 0700, treats EEXIST as fine, then tries numbered symlinks named after the pid. TargetLock has its own copy of the same level-making code for "locks". Recovery scans only the one pointer directory plus the temp directory. Nothing honours XDG_STATE_HOME, and nothing ever removes the folders.

I want one state-directory module that both users share. It works out the base directory and makes or removes our folders. The pointer and lock directory functions become StateDirectory() plus a folder name. Recovery scans the state directory and also the old home-based one when the two differ, because a journal an older run left there is still ours. After each scan it removes the journals folder if it is empty. Removing folders opens a race. A run that finds the folder empty can delete it between another run making it and placing its symlink or lock file. So making the folder has to sit inside the retry loop. An ENOENT from making the folder, or from the lock file open, means try again, up to a bound. Any other error falls back to going on without a pointer or lock, as now. Releasing a pointer needs a matching call that removes it, retries once after a failure that may pass, and then tidies up empty folders.

Tests should set XDG_STATE_HOME and check several things for both commit and rollback. The pointer lands under that directory. Afterwards tqsetup/journals and tqsetup are gone, but the XDG base directory stays. A stranger's file in journals, or a sibling locks folder, keeps the parents in place. Concurrent making and removing probably deserves a test too.